Inputs outside what the converter can handle have no clear, tested behaviour. A one-hertz or 800 kHz WAV, a 16400-pixel-wide picture, an 82-megapixel stream, or a 255-channel file may run, crash, or stop with a vague message. The tool should refuse each with one final error line that names the limit: 1000 to 768000 Hz, 16384 pixels on a side, 80 megapixels, 255 audio channels. It should use the right failure category and leave no output behind. Inputs exactly at the limits should still convert and end with "done: ".

The test suite already has a table-driven check, `FailureTable` with `EndsWithAnErrorLineAndLeavesNothing`. Each row gives a name, the arguments (with `@/` expanded to the shared folder), a substring the error must contain, and a category. The shared folder is filled once in the suite setup with damaged Matroska files and similar inputs. So I can cover the new limits by adding fixtures and rows, plus one positive test for values exactly at the edges. The limit checks themselves live in the tool. They still need writing or a look, so that their messages contain the exact phrases the rows will match.

For sample rates I want one file on each side of the 1000 to 768000 Hz range. A 1 Hz WAV needs a long duration to hold any samples, so I write 2000 seconds, which is still only 2000 samples. For 800 kHz a hundredth of a second is enough. The positive cases are 1000 Hz for a second and 768000 Hz stereo for 0.2 seconds. They prove the bounds are inclusive: the checks must reject values below 1000 and above 768000, not at them. Both targets are mp3, the same as the failure rows, so the encoder and its limits are the same in both.

For picture size I generate y4m files with `runFfmpeg` from `testsrc2`, two frames each at 16400x8 and at 16384x8. They are eight rows high so they stay tiny and only the width is extreme. The case exactly at 16384 should convert, and I scale it with `-s 320x240` so the output stays small and the test shows the input is accepted. The area limit needs care. A real 10000x8200 stream would be over a hundred megabytes per frame. So I write only a y4m header declaring W10000 H8200 and a FRAME marker, followed by 4096 bytes. Each side is under 16384, but the product is 82,000,000, so only the megapixel check can reject it. The tool has to decide from the stream header, before it tries to read the whole picture. If it fails instead with a "damaged" complaint about the short frame, the row fails, which is the behaviour I want to rule out.

The 255-channel file gets a different category, `unsupported-setting`, not `beyond-limits`. My reading is that the tool has no general channel ceiling here. The mp3 output probably cannot carry that many channels, so it is a combination the tool refuses, not an input past a fixed bound. The message still has to say "255 audio channels" so the user sees which property is the problem.

The positive test, `InputsAtTheLimitsConvert`, loops over its own small struct of name and arguments. It expands each word with the same `expand` helper, runs the tool, and expects exit code 0 and a last line starting with "done: ". After each case it deletes the destination, so a leftover `limit.mp3` cannot change the next run. Because both mp3 cases share one output name, they run with `-y`.

The fixtures add some setup time. The WAVs are all small and the y4m files are two frames high by eight rows, so the cost should be minor. The tool-side changes, the limit checks and their messages, are outside this file and still need making to match these strings.